Changing part of an image with another image copies the entire source first, even when only a small rectangle of it is written. A source far larger than the target costs far more memory and time than the result needs. Copying should cost no more than the area actually written. Changing an image with itself must still read the pixels as they were before the change.

In the image branch of `change`, once `cols` and `rows` are known, the code copies all `sw × sh` pixels of the source into a vector. It then copies each row into the target at the source's stride `sw`. The copy exists so that a source that is this very image does not feed rows already written into later ones. But its size follows the source, not the rectangle. I will copy only `cols × rows` pixels, taking each row from the source at stride `sw` and packing it at stride `cols`. The write loop then reads at stride `cols`. The allocation goes through `heap_or_no_memory`, so a failed allocation becomes an out-of-memory error. Dropping the copy and using a different copy only when source and target are the same would also work, but that adds a second path. The small packed copy keeps the self-change case correct for free.

The test should pin two things. Rows of a source wider than the rectangle are read at the source's width, not the rectangle's. A self-change at a column offset reads the pixels as they were before. A 3x2 image changed at offset 1 with itself covers both, and the result has each row shifted right by one. In the same spirit, `transform` should refuse a box whose sides each fit but whose pixel count exceeds `imaging::kMaxPixels`, before it fills the buffer. `scale_pixels` goes through `transform`, so its test should check that as well.